Every node reads the complete session list of all other live nodes on each round, even when nothing changed. It rebuilds the whole list, compares it with the previous one, and keeps a string-heavy copy per session plus an index. The host then walks every session to push status changes. Each node also keeps a full in-memory copy of its own written sessions just to rewrite them after rejoining. With many logins this costs database reads, CPU and memory that grow with the whole cluster. Rounds should cost little when nothing moved, and the session data should take much less memory.

Today `Read` runs one query joining `krv_sessions` to `krv_nodes` for every live node but this one. It builds a fresh `TSessionSnapshot` whose `sessions` vector holds a pair of `std::string` plus a `TSessionEntry` of several more strings per login, and `Index()` adds a hash map over it. It then compares the result with the current snapshot, dropping it when equal and indexing it otherwise. `ApplyStatuses` walks both the new and the previously applied snapshot in full. On the writing side, `written_` mirrors every row this node holds, only so that `Write` can re-insert all of them under a new epoch after `rewrite`. All of this scales with the total number of sessions, not with how many of them changed.

The work should follow what changed. Each node's writes land in one transaction, so I can have the writer bump a per-node version row inside the same transaction. Readers then fetch only a handful of rows (node, epoch, version) for the live nodes and re-read `krv_sessions` only for a node whose triple moved. The snapshot becomes a list of shared per-node blocks, and an unchanged node keeps the very same block object across snapshots. That pointer identity also lets `ApplyStatuses` skip blocks that are identical between the applied and the new snapshot. I could keep the flat vector and diff it more cleverly, but that still reads and allocates everything each round.

For memory, each block packs its strings into one buffer, with a small row per session holding an offset, five 16-bit lengths, the status and the login time. Views are built on demand. Rows are sorted by account at sealing, and lookups use binary search, so no hash index is needed. Fields longer than 0xFFFF bytes get cut, which in practice could only hit a very long privacy list. Callers now receive a view by out-parameter, which the two host entry points read from, and the status callback takes `std::string_view`. Position access walks the blocks in node-id order, which keeps the documented ordering by node and account.

Dropping `written_` changes the rewrite. When the process has never written (`epoch_ == 0`), whatever rows its node id still has belong to an earlier process, so deleting them stays right. When it rejoins while running, the rows a sweep may have left are moved to the new epoch. The host has to note every login again so that removed rows come back, which means a change in the server that re-notes all logins once its node's epoch moves after the first join. `pending()` loses its users and can go. The shutdown delete should use `nodes_.self().NodeId` instead of depending on a node snapshot existing.

Edge cases need care. When a block fails to read, keep the old block for that node rather than dropping its sessions, and retry next round. Publish a new snapshot only when the set of nodes or any block differs. An account that moves from one node to another must end up online, so in `ApplyStatuses` I emit the offline calls for vanished accounts first and the statuses second. Local accounts stay skipped in both passes. If an account appears on two nodes, `Find` returns the first block's entry.

The test for ghost rows should pin the startup delete. It inserts rows under node 1 at the epoch its first join will take, with matching version rows, before node 1 starts. Node 1 must then hold exactly its own alice row, neither ghost is seen by node 2, and node 9's rows go in the sweep that a membership change triggers. The old check for epoch 0 leftovers no longer fits and goes. The schema's existing session migration also has to create the new versions table.